When a station tries to start checking a volume that another station has locked, the start waits up to the station's lock wait (300 ms in the tests) and then gives up with the lock message. During that wait nothing tells the operator what is going on, so the station simply looks frozen. The usual wait window should appear while the start is blocked and close afterwards. It must never be on screen while this station still has a transaction open. If the other station lets go during the wait, the start should go through. An unblocked start must not flash the window.

Right now `IniciarConferencia` on a volume locked elsewhere keeps retrying until the station's lock wait is used up. The lock wait counts once for the whole start, not once per attempt. After that it raises `EBloqueio`, and the volume stays at status 4. The existing test pins only that outcome: the lock message comes back, the elapsed time stays under 800 ms, and the status is still 4. Nothing in it says what the user sees during those few hundred milliseconds. From their side the station just stops responding.

The application already has a wait window reached through `TdmPrincipal::AoAguardarReconexao()`, a callback that takes `true` when the window opens and `false` when it closes. It probably serves the reconnection wait. Reusing it for lock waits is better than adding a second piece of UI, and the test can swap the callback for a recorder without touching any real widgets. The key constraint is ordering. The window must open only after the failed attempt's transaction has been rolled back. If this station sat with a modal window up while holding its own locks, it would block others in turn. So the retry logic has to end the transaction first, then show the window, then wait and retry. Each retry opens a fresh transaction. Once the start either succeeds or finally fails, the window closes with no transaction open.

I want the test to record three things at each callback: whether the window is opening or closing, `dmPrincipal->EmTransacao()`, and whether the other station still holds the lock. For the plain failure, the expected sequence is "mostrada:0:1" then "fechada:0:1". The window opens with no transaction while the lock is held, and it closes with no transaction after the lock wait runs out, with the lock still held.

The second case matters just as much. The recorder releases the lock as soon as the window opens. The other thread polls every 5 ms and then commits, well inside the remaining 300 ms. The next retry should therefore succeed. The start returns no refusal, the volume moves to status 5, and the sequence ends with "fechada:0:0". This proves the wait really retries during the window rather than just showing it and failing. It also proves that the window closes only after the transaction has committed.

The test runs both cases in a loop over `soltarAoMostrar`. Each iteration first puts 777 back to status 4 and clears `tbSaidaVolumeConferencia`, so the successful run doesn't leak into the other one. After each run the callback is reset to `nullptr` before the helper thread is released and joined. That way a late callback can't touch locals that have gone out of scope. The 800 ms bound applies only to the failing case, because in the successful case the time depends on when the lock is released.

Finally, a start on 778, which nobody is locking, must leave the window unshown. A start that gets its lock on the first try should not flicker a dialog, so the window should only ever come up after an attempt has actually hit the lock. The test gets a new name that mentions the wait window, and its comment explains the no-transaction rule and the success path.